Today a login field that contains a line break can slip an extra connection parameter in with it. For example, a password like "x", newline, "sql_role_name=KIEROWNIK" quietly sets a role the user never chose. A user name, password or role holding a line break or any other control character should be refused with a clear Polish message. The session's existing connection settings must stay untouched when that happens. Ordinary text, including Polish letters and characters such as "=", must still pass through unchanged.

SetConnectionParams currently builds one text block, with user_name, lc_ctype=WIN1250, password and sql_role_name joined by "\r\n". It hands that block to SetParamsText, which splits it back into lines. The values go in raw, so a CR or LF inside any of them starts a new parameter line. Matches reads the user and password back out of that same list through ParamValue, so it depends on the same fragile round trip. The real cause is that the credentials are flattened into a line-based format at all.

I'll keep the credentials out of that text. Params will hold only "lc_ctype=WIN1250", and the user, password and role go to the database object as an fb::Credentials struct through SetCredentials. Escaping the values would be the other option, but the connection parameters would still be text, and nothing in them would ever need a line break. Before touching any state I run CheckCredentials. It rejects any byte below 0x20 or equal to 0x7F and names the first field that fails. It casts to unsigned char so that WIN1250 letters above 0x7F are accepted. Because the check comes first, a refused call leaves DatabaseName and the stored credentials as they were. Matches now compares against credentials(), and it returns false when no credentials are held. The thrown type derives from std::invalid_argument so the form can catch it on its own, and it will probably reset its loaded state before rethrowing.

The database layer also needs to refuse control characters when it builds the parameter block. It should refuse user_name, password or sql_role_name given twice, once in Params and once as credentials. The tests should cover several things. A password containing "=" must survive intact, and Params must hold only the character-set line. A CRLF password or a trailing 0x7F must throw while the previous values stay in place. Credentials with a newline set directly on the database object must make Open throw UsageError.